When a translation page is printed or saved as a PDF, the job and the proposed file are named after the temporary page file (such as "ZOD1A.TMP.htm"). They should instead carry the word being translated, for example "cat.pdf", including when the page is reopened from the history list.

Today the browser names a print job and a PDF after the page file it shows. `PrintWithDialog` and `PrintToPdf` both call `setDocName` with the file name of `m_strCurrentPath`, so a page shows up as its temp file. Only the dialog knows which word a page belongs to. So the browser will take an optional name, which every `Go` and `ShowText` clears, and fall back to the file name when none is set. The dialog sets that name right after showing a page. In `ShowBody` the name comes from `title`, converted from CP1257, and it must be set after `ShowText` or `Navigate`, because those clear it. In `NavigateToPage` there is only a path, so I look the word up by matching the path in `m_listHistory->Pages()`. If no word matches, the page keeps its file name.

A word with a slash, such as "and/or", would turn into a folder in a file name, so the browser replaces '/' with '-'. Tests should check several things:
- an entered word names the page ("cat");
- a homonym names it with its number ("bank 2");
- a page revisited through history gets its word back;
- the PDF title uses the name;
- navigating to a new page brings back the file name.